Building the resample tap tables is slow, and Lanczos3 downscales are the worst case. Each call builds its column and row tables one after the other, and the caller has no control over how many threads that work uses. The tables need to build faster, and the weights they hold must come out exactly the same as they do today.

Today IEBuildTaps takes N, M, the filter and the Extended flag. Its comment says the weights come from extended-precision kernels, with a double evaluation standing in wherever it rounds to the same weight. A caller such as the Lanczos3 tap benchmark builds the horizontal table and then the vertical one in sequence. Those two tables depend on nothing shared, so they can be built side by side. The per-tap cost is also high: every tap calls the double kernel, which does its own sines, and then calls std::nearbyint.

For the threading, I'm adding a Threads parameter that defaults to 0, so every existing call still compiles. A value of 0 keeps the resamplers' own thread count. I'm also adding IEBuildTapsPair, which takes both dimensions and builds the column and row tables on two threads when Threads is 2 or more. Whatever thread count the caller passes in has to account for that pairing. In the other file, the Lanczos3 sines come from a rotation that is refreshed every 64 taps. Rounding uses a 1.5·2^52 shift trick that stays correct for |v| below 2^51. A test should check that the tables from the pair are bit-identical to two single IEBuildTaps calls, across every filter and across thread counts 0, 1 and 2.